When an unpack run writes more files than the process can hold open at once, the run fails. It should write them in several batches instead. The progress line and any failure message must still count files across the whole run, not only within the current batch.

Today unpack locks every output and then writes them all as one batch. Each replacement holds a lock and a temporary file open until the batch ends, so a large run can exhaust the open-file limit. The other files give me batch_capacity and a write_batch that takes the count of files written before it. The runs are now split. That leaves show_batch_progress, which only sees done and total for the current batch, so the progress would restart at zero for each batch and show the batch size as the total.

I'll keep a static place, set through set_batch_place(before, total), and offset done and replace total inside show_batch_progress. I won't widen the batch_progress signature, because finish_replacements takes a plain function pointer with that fixed shape. A total of zero means no place has been set, so single-batch callers behave as they do now. The unpack loop probably needs to call set_batch_place before each batch. A test should pin down that the count climbs steadily across batch boundaries and that the last count equals the run total.